Split and merge keep their own small file-descriptor wrapper. It calls the raw close directly instead of going through the replaceable I/O operations table, so tests that swap in a failing close cannot reach these code paths. Other places close descriptors by hand on every early return, or keep their own copies of the same wrapper. We want one owner type used everywhere that always closes through the table, so no early return leaks a descriptor.

In this file, split_file and merge_files hold their descriptors in a local Fd class. Its destructor calls ::close, and release_close calls ::close and then sets the descriptor to -1. Because it bypasses sys::ops().close, a test that replaces close in the ops table cannot make the final close of a chunk or merged output fail. So the "写入分片文件失败:" and "合并文件失败:" paths on close stay untested. The encryption code has a near-identical private Fd that does go through ops, and copy_file and the hashing code still close by hand. Rather than patch the local class, I'm moving one movable Fd into the sys I/O header, next to ops(), and using it from every caller. That way the behaviour can't drift between copies again.

Here I drop the local class, pull in sys::Fd with a using-declaration, and change both release_close calls to close(). The header probably already comes in, since sys is used elsewhere in this file, but I should confirm that. close() sets the stored descriptor to -1 as it closes, so the destructor won't close it a second time after an explicit close, whether that close succeeds or fails. The error text still comes from last_os_error_text, so a faked close needs to set errno. A test should inject a failing close through the ops table and check that split and merge return their close-failure messages. It should also check that each descriptor is closed exactly once.